In the test code, every variable holding a VhdxSpec (the description of a synthetic VHDX disk that the tests build) is called `spec`. In a codebase about the VHDX format, "spec" easily reads as the format specification itself, so lines like `spec.blockSize` or `write(spec)` are ambiguous. I want these variables and parameters to have a name that plainly means "the layout of the disk this test builds", used the same way in the image-page tests, the reader tests and the image-building helpers. Behaviour must not change, and every test should still pass as it does now.

Today each test that needs a disk declares a local `VhdxSpec spec`, sets fields such as `diskSize`, `blockSize`, `blocks` or `zeroOffsetBlocks`, and passes it to the fixture's `write` helper. That helper takes a `const VhdxSpec& spec` and forwards it to `test::buildVhdx`. In `buildVhdx` the parameter is also `spec`, and it is read everywhere: chunk ratio, payload block count, `rawEntries`, region entry count, `metadataRegionFirst`, `regionIds`, `damagePrimaryRegionTable`, `qemuItemOrder`. `writeDiskVhdx` builds its own `spec` from a `DiskImage`. The code works. The problem is only the word. These helpers constantly mirror structures from the VHDX format, so a reader can take `spec.chunkRatio`-style logic to mean "what the format mandates" when it means "what this test asked for". I'm choosing `shape` because it says the value describes the shape of one generated disk.

I'm keeping the type name `VhdxSpec` as it is. Renaming the type would touch every include and declaration for little gain, and the ambiguity sits mostly in the bare variable name at use sites. The rename has to be complete and consistent. It covers the `write` helpers in both fixtures (the reader fixture's version also forwards a `VhdxLayoutInfo*`), every test body, `buildVhdx`, and `writeDiskVhdx`. The parameter name in the `buildVhdx` declaration in its header probably should match too, and that still needs a look. I also need to check that no `shape` already exists in any of these scopes, so nothing gets shadowed. In `buildVhdx`, every field access needs a careful pass, because one leftover `spec.` would only fail at compile time if nothing else named `spec` is in scope.

The change alters no behaviour, so there are no new assertions to write. The existing tests are the check. They must compile and pass unchanged: the image page must still show the size and compute `diskSectorCount` as `diskSize / 512`, the block-boundary and zero-entry reader tests must behave the same, and `info --json` must still succeed.